When a batch update brings many new rows and new column widths into a report view, as an Open does, the table's first paint is not its final one. The scroll bars and section widths settle only later, from timers and queued calls, so the whole table is painted again once or more after that first paint. The wanted behaviour is that new rows and widths are fully laid out before the first paint, so it shows everything once. A width changed alone must still be applied, and a column the user drags must still reach the table.

Today RowsChanged reloads the model, applies the widths and shows the core selection, and nothing more. The tree view leaves its item layout to a delayed timer and its scroll bar update to a queued layout request. So when a batch of 40 rows arrives in a view that had no vertical scroll bar, the scroll bar and the horizontal range are not right at the first paint, and the view is painted again afterwards. ApplyWidths adds to this. It calls setSectionHidden and resizeSection with the header's signals live, and the tree view answers each section change by repainting the columns to its right, again later from a timer.

My plan has two parts. In ApplyWidths I hold the header's signals with a QSignalBlocker while the sections change. I track whether anything actually changed, and if so I call scheduleDelayedItemsLayout once. Then, after a reload that was not in place and while the view is visible, RowsChanged lays the view out at once. It calls executeDelayedItemsLayout and sends a LayoutRequest event synchronously, so the scroll bars are settled before anything paints. I could drop the blocker and just flush the layout, but then the per-section repaints would still be queued, so I need both. An in-place reload keeps its row count, so it does not need the forced layout. Blocking the header only inside ApplyWidths keeps user drags reporting to the table.

The test checks four things. First, straight after EndUpdate, with no events handled, the scroll bar is visible, the hidden section is hidden, section 1 is 400 wide and the horizontal maximum matches. Second, after one repaint, a few rounds of processEvents paint nothing more. Third, a lone SetColumnWidth takes effect once events are handled. Fourth, a header resize still writes the width back to the table.